The picker's per-table descriptor is called PickerSpec, while the module framework's matching descriptor is ModuleSpec, and both read like specifications rather than fixed per-library traits. Rename them consistently so the descriptor, its header and every user share one clear vocabulary. Behaviour must not change.

Today PickCode and PickNumber take a const PickerSpec&. That struct holds the library code, the table, the code field and an optional name field. Each picker library defines one constant of it, for example kClients or kProjects, where kProjects passes nullptr as its name field. The implementation reads these fields in declarationOf, codeWidth, pick and requireRoom. Nothing about the data is wrong. The name "spec" just suggests something to be validated or negotiated, not a fixed set of properties. ModuleSpec in the module framework has the same problem.

I'll rename the struct to PickerTraits and move its header to match, so the include in this header changes too. I'll rename the parameters from spec to traits. ModuleSpec, ModuleContext::spec() and its member get the same treatment, along with the kSpec example in the doc comment. Every library that builds these constants has to be updated. Callers outside the ones I know of still need a search. It is a pure rename, so there is no new test. The build and the existing picker tests, including the nullptr name-field case, should pass unchanged.